Menus can show an image next to an item, made from RGBA pixels, but the conversion lives privately inside the menu code. Windows also need images built from the same kind of RGBA pixels, for example as icons, and today there is no shared way to do that. The menu also manages its bitmap handles by hand and frees them in its destructor. I want one place that turns RGBA pixels into Win32 images for both menus and windows, with handles that release themselves. Bad input, meaning pixel data that does not match its stated size or an oversized image, should still produce no image.

Right now the menu file has its own helper, icon_bitmap, in an anonymous namespace. It rejects zero width or height, anything over 4096 on either side, and pixel data whose size is not width × height × 4. It then builds a top-down 32-bit DIB section, swaps RGBA to BGRA and premultiplies by alpha. NativeMenu keeps the raw HBITMAPs in a std::vector<HBITMAP> and calls DeleteObject on each one in its destructor. That works, but the conversion is useful beyond menus, and the cleanup depends on the destructor.

I plan to move the image code into a shared header, win32_image.hpp, which the menu header then includes. It will hold an owning Bitmap type, a menu_bitmap function that takes the pixel span, width and height, and an rgba_icon function for windows. The two differ in one way. Menu bitmaps stay premultiplied, because that is how menus draw 32-bit item images. An icon's colour bitmap keeps its alpha unmultiplied, so a pixel of 200,100,50 at alpha 128 comes back as BGRA 50,100,200,128 rather than scaled-down values. I considered letting windows call the old helper as it is, but that would premultiply data the icon path does not want, so the two conversions need to stay separate.

In the menu, bitmaps_ becomes a std::vector<Bitmap>, and the DeleteObject loop goes away. Order matters here. I pass bitmap.get() to SetMenuItemInfoW first and only then move the owner into the vector, so the handle is still valid when the menu takes it. The menu does not own item bitmaps, so the vector still has to outlive the HMENU. The destructor still destroys the menu in its body, before the members are destroyed, so that holds. The <cstring> include was never needed, so it can go.

For edge cases, both functions must reject the same inputs the old helper did: zero by zero, zero width, too few bytes, too many bytes, and a width over the 4096 limit with matching data. The icon path also has to build its mask bitmap and free the ICONINFO bitmaps it creates. In the test I wrap those in Bitmap so they are released. Other callers of the old helper probably don't exist, but the window code that will use rgba_icon still needs a look.

The tests should check three things. The existing menu test for premultiplied BGRA and a dropped bad icon should still pass. A new test should read an icon's colour bitmap back with GetDIBits, confirm it has unmultiplied BGRA, and confirm fIcon is set. A table of bad sizes should make both menu_bitmap and rgba_icon return nothing.